The GUI script test fixture can build a script and run its main function, but it cannot call any other function of that script as a separate call. So tests cannot check what happens after main returns, such as event handlers or later property changes. Bitmaps a script creates also outlive the test, because the application owns and frees them, so they show up as leaks. Tests for the new composite controls (Knob, ImageTrackBar, Wizard, HistoryMenu), which take bitmaps, need both of these.

Right now the fixture's run helper builds the code, runs `RunMain`, and flushes pending layouts. Nothing in it can call a named function later, as its own script call. The new composite control bindings expose `Bitmap@` properties and event callbacks, and I want to drive those from a second call. I'll look the function up by name in the "MyModule" module through the engine, run it with a `TKyrnScriptFunction`, and then process events, so deferred deletions and layouts finish before the test asserts. The helper returns false when the module is missing or the call fails. That way a test can tell "script failed" apart from "wrong state". I still need to confirm what `SetFunction` does when given a null function, for the case where the name is wrong.

For bitmaps, the fixture already keeps `m_before`, a set of live object addresses taken before the test. A script-made `TKyrnBitmap` is not owned by any control, so it stays alive and would look like a leak. I'll walk `TKyrnLiveObjects::Snapshot()` and skip anything that was in `m_before` or is no longer live. I'll dynamic-cast each remaining object to a bitmap and delete it, unless it is in a caller-given `kept` set; a control's own bitmaps go away with that control. I collect the bitmaps first and delete them afterwards, so I'm not changing the live set while I walk it. Tests should check that assigning bitmaps and then freeing them leaves no live objects behind. This needs `<set>`, `<vector>` and `KyrnBitmap.h`.